Several things in the main window do not match what it promises. The File menu shows Ctrl+O beside Select Files, yet Ctrl+O removes files, and the keys that are listed for Remove and Repair do nothing. Delete on the file list does nothing either. Ctrl+C in the progress log is swallowed even though its context menu offers Copy. Help does nothing useful when no help file sits in the start folder. Files passed in from a file manager as file addresses are not opened. The window can be shrunk until its contents are clipped, and in some looks the button text is hard to read. Each menu label should name a key that works, Copy should work, the user guide that ships with the program should open, and every look should stay readable.

At present the frame routes Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P through the old accelerator table. That table disagrees with the labels: Ctrl+N selects, Ctrl+O removes, Ctrl+S repairs, and Ctrl+D and Ctrl+R are unbound. The current test, acceleratorsRunTheirCommands, pins that mismatch down, and it even asserts the misleading "&Select Files\tCtrl+O" label. I want the label to be the truth. So each command gets a list of keys whose first entry is the one its label shows, and the old keys stay as extra entries so that people used to them are not broken. Select Files is Ctrl+O then Ctrl+N, Remove is Ctrl+D then Delete, Repair is Ctrl+R then Ctrl+S, and Print stays Ctrl+P. Ctrl+E serves as the unbound probe in the test.

I could simply rewrite the label strings to match the old keys. But Ctrl+O meaning "remove" goes against every other program, and keeping a single table of keys lets one test check labels against shortcuts for each File command. That test is menuLabelsShowKeysThatWork. It compares the text after the tab with the action's first shortcut in PortableText form, so a label cannot drift away from its key again.

The frame swallows the dead editing keys everywhere, and that list includes Ctrl+C and Ctrl+Insert. This is why Copy in the log's context menu is a lie. I want Copy to be swallowed only when the target is not a plain or rich text edit widget. The swallowing test therefore moves to Ctrl+X, Shift+Delete and Ctrl+Z, and it also checks that the log text is unchanged. A separate test selects the first fourteen characters of the log, presses each copy key, and expects exactly "Opening file.." on the clipboard. Delete on the list has to remove the selected row without a MessageOk. I trigger Select Files with three paths, select the second row, press Delete, and expect c then a to remain.

Help currently looks only for the chm beside the start folder. I'll give the frame a list of candidate guide paths, m_helpGuidePaths, so tests can point it into a temporary folder. Both the Help command and F1 should open the first guide that exists. When the shell cannot open it, the user should get a message that names where the guide is. The existing "no help anywhere" test must clear that list, or it would now find the shipped guide. I also want a check that help/index.html really sits beside the program in the build tree.

The desktop entry passes %F. Some file managers still hand over file:// addresses, and empty arguments show up too. A static DocumentArguments on the app should turn addresses into decoded local paths, drop empty strings, and keep relative names as they are. For the window's size, resizing to 200×150 must leave the view at least its minimumSizeHint, and the frame must end up larger than requested.

Readability gets a test per look, from 210 to 218. For each page of buttons, I hide the others, hover and unhover, and wait until isFlat matches IsSemiFlat and not hovered. Then I sample the pixel just inside the button's left edge and require the contrast of TextColour against it to be at least kReadableContrast. I also count a few pixels near the text colour so that the text is actually drawn. This needs ContrastRatio from a shared contrast header, and the button has to expose its text colour. The screenshot saving folds into this test, and the if bodies get braces while I'm here.